Every track holds a fixed 6500-byte raw image, and each of its 32 sector slots holds another 6500-byte array, all allocated for the container's whole life even when almost nothing is written. A full disk image therefore takes far more memory than its data needs. Track and slot buffers should cost memory only for the bytes actually written, while reads, edits and comparisons behave exactly as before.

The fix is to change TTrack::Raw and TSectorSlot::Data from std::array of kTrackBufferSize to LazyBuffer. That type keeps a nominal size of 6500 bytes and allocates only for what is written. This file scans a track's raw bytes for address and data marks. Its helpers At and SyncPairAt take a const reference to that std::array, so they stop compiling once Raw is a LazyBuffer. They only need size() and indexed reads. At already returns 0 past size(), so bytes past the end can never match a mark. I change just the parameter type and leave the logic as it is. For that, LazyBuffer's const operator[] probably has to return 0 for bytes never written, and that still needs a look.

Other callers change too. Code that takes begin() or data() on the whole array now goes through first(n) to get a span. ClearSlot uses ZeroFirst where it used to zero-fill slot data. In the editing test, the memcmp becomes an equality check. A test should pin down that a LazyBuffer compares equal to an all-zero buffer when nothing was written. It should also check that mark scanning finds the same positions as before, including at the last bytes, where the scan reads past the buffer.